The program does not build with mingw-w64: the out-of-memory ending relies on std::quick_exit and std::at_quick_exit, and a Windows disk-quota error constant is missing from its headers. It should build there while the out-of-memory policy and disk-full classification behave as before.

EndOnOutOfMemory tries to show the box, swallows any failure, then calls std::quick_exit(FatalExitCode). ProgramDocuments registers its shutdown step with both std::atexit and std::at_quick_exit, so BaiduReply and BailuReply are destroyed exactly once. The death tests register their own logging handlers with std::at_quick_exit. Under mingw-w64 these standard calls are probably not usable, so I am moving them behind a small header, app/quick_exit.h, with QuickExit and AtQuickExit. Every caller goes through that header: this file, the registration in RegisterAtExitOnce, and the tests. AtQuickExit reports success as a bool rather than the C-style zero, so the registration check changes to match. I update the policy comment so it names the wrapper, because the "only the quick-exit handlers run" guarantee now rests on it.

The same toolchain lacks ERROR_DISK_QUOTA_EXCEEDED, so MeaningOfSystemError gets a local constant of 1295 that still maps to DiskFull. The existing death tests should pin down the behaviour. After the shutdown step, the handler registered earlier still prints its log. The exit code is still minus one, and atexit handlers and static destructors still do not run.